Creating an output image currently accepts a header with zero rows or columns, or with a dummy value (or its tolerance) that is infinite or not a number. The program then goes on to allocate, fill and write a file that cannot be read back, or whose header cannot hold the dummy. When such an image is created for writing, it should be refused with an out-of-range error before the file is touched. The message should name the file and say what is wrong. Building a header only to supply defaults to the argument dialogue must keep working unchanged, because later answers can still fix those values.

Right now NewImage sets the morv error context with the file's full name, picks the interpolation mode and calls new_image_header, which builds the header from num, the template and InitFunction. new_image_header already checks the orientation and returns InvalidOrientation when it is bad. After that it copies Stream and StreamOpenMode into the header and handles IO_FileProtect. Nothing checks that Dim[1] and Dim[2] are at least 1, or that Dummy.V and DDummy.V are finite. A 0 x 0 or NaN-dummy header therefore flows straight on into allocation and writing.

new_image_header is also what NewImageHeader uses, and the argument dialogue probably relies on it to produce default values. At that stage the user may still change the dimensions or the dummy, so an empty or infinite default is not an error yet. The check belongs only on the path where the image is really created for output, which is NewImage.

I don't want to put the check after new_image_header returns inside NewImage. The comment and the ordering in the function suggest the header gets stored into the stream and the file gets examined after orientation is settled. By then a file might already have been looked at, or a passed header saved. The check has to run right after the orientation check and before h.Stream is assigned. To do that without changing new_image_header's public signature, I'll move its body into a file-local make_image_header that takes an extra fname. new_image_header becomes a thin wrapper passing nullptr, and NewImage passes full.data(), the name it already computed for SetMorvError. A null fname means no check. That gives NewImageHeader and the dialogue the behaviour they have today. The helper is declared in an anonymous namespace before NewImage and defined after new_image_header, so the file's current order stays put.

The validation itself goes into a small output_image_defined. It formats a detail into a buffer of IO_len + 128 with snprintf, so a long file name gets truncated rather than overflowing. It then calls SetMorvErrorMessage and sets *pstatus to OutOfRange. Dimensions are tested first. A 0 x 0 image and a negative dimension are both rejected by the test < 1. A 1 x 1 image passes. The dummy test uses std::isfinite on both Dummy.V and DDummy.V, so NaN, +inf and -inf are all refused, in either field. I cast to double for %g so the message prints correctly whatever the stored float type is. The file needs <cmath> and <cstdio> included if they aren't already; that needs a look.

Other callers of new_image_header keep the same signature and the same behaviour, so nothing else has to change for them. It is still worth checking whether any other path creates an output image without going through NewImage. Such a path would escape the check.

Tests should cover several cases. NewImage with Dim[1] or Dim[2] equal to 0 returns OutOfRange, and the message contains the file name and the dimensions. A NaN or infinite Dummy or DDummy gives OutOfRange with the dummy message. In both error cases the header's Stream is not set and no memory is allocated. NewImageHeader with the same bad header still returns Success. A valid 1 x 1 image with a finite dummy still goes through. An invalid orientation still reports InvalidOrientation, because that check stays ahead of the new one.